The temp-file helper used by compress and restore jobs is declared in the job planner's header, even though it is plain file-system code that sits with the other host OS file helpers. The file code therefore depends on the planner. It should be declared with those helpers.

Right now MakeTempIn, which creates a new, empty file in a folder named after a given name and keeps a suffix such as ".sbk", ".verify" or ".part", is declared at the end of the job planner header, after JobPlanner. The file holding the HostOs code includes "job_planner.h" next to "host_os.h", "paths.h" and "system_error.h". It probably does so only to get that declaration, which is the wrong direction for a low-level file layer. Compress and Restore call the function unqualified, while their other file calls already go through HostOs, such as HostOs::RemoveFile.

I will move the declaration into the host OS header, beside MakeUniqueFile and RemoveTree. I will note that it lives in files.cpp and behaves the same on every system, so nobody looks for per-platform versions. I am not adding a planner-side wrapper, because that would keep the dependency in place. The definition has to end up inside namespace HostOs to match. The three call sites become HostOs::MakeTempIn, and the include of "job_planner.h" goes. Any other unqualified callers still need a look. Behaviour must not change. A test should pin down that the new file is empty, sits in the folder, ends with the suffix, and reports a reason in `error` on failure.